The IVI core classes still declare their driver-operation and driver-identity accessors by hand. Only the counter's interfaces get them from the member row files. The core interfaces should be described by rows the same way, so every interface's accessors come from one mechanism instead of a counter-only one.

Right now each counter class, such as the channel collection's two nested interfaces, declares its accessors by defining TEVRA_ROWS to a counter/members file and including counter/DeclareAccessors.inc. The core DriverOperationImpl and DriverIdentityImpl spell out every get_ and put_ by hand. The include lives under counter, so core code cannot use it without depending on the counter layer. I am moving the include into core and adding core/members row files for IIviDriverOperation, IIviComponentIdentity and IIviDriverIdentity. Then the core classes declare through the same macro. Copying the include into core instead would leave two versions to drift apart.

For this collection class the only edit is the include path; the TEVRA_ROWS lines stay as they are. Every other counter include site, such as arm, trigger, measurement, system and root, needs the same path fix. Any matching definition includes probably need checking too, and so does the registry's header comment. DriverIdentityImpl includes the file twice, so the include must undefine TEVRA_ROWS at its end. The build is the test: every override must still match the COM interface, and the core rows must yield the same signatures that were written by hand.